The HTTP server answers only POST /call and GET /health, and every other path gets 404. Students and parents need a score query page they can open in a browser. The server should be able to serve such pages at a path prefix, alongside the existing calls.

Today the HTTP server registers only two routes, the POST /call endpoint and GET /health, and anything else falls through to 404. To put a browser page in front of students and parents, I want the server to accept a pluggable handler for a path prefix. It should answer GET, HEAD and POST for the prefix itself and for every path under it. I'd rather not hard-code a query route inside the server, because that would tie the HTTP layer to the query module. A handler registered on the server keeps the layering clean, and the serve command can wire the query page in. The handler has to outlive the server. Registration takes effect when listening starts, because routes are built then.

The prefix must be matched literally, so regex metacharacters in it need escaping before it becomes a route pattern. The pattern should match "/query" and "/query/…" but not "/queryx". The handler sees a neutral request and response rather than httplib types. Header names should be lowercased, and the peer and TLS state passed through. If the handler throws, the client should still get a 500. An empty error body should still go out with a content type, so the default error handler doesn't overwrite it. Tests should check those prefix edges, a thrown handler giving a 500, and /call and /health still working.